The device link's status and transport mode live as free-form strings, and the performance monitor reacts to status by comparing against words like "connecting" or "connected". A typo in any of those words fails silently and goes unnoticed. The monitor should react to the link's states through a checked, fixed set. The status text shown to users and written to reports must stay exactly as it is.

Today onStatusChanged in DevicePerformanceMonitor fetches m_manager->status() as a QString. It then compares it with QLatin1String literals to count connect attempts, successes, disconnects and error events. reportJson also works out "connected" by string comparison. The device manager is moving its status and transport mode to scoped enums, LinkStatus and TransportMode. It keeps status() and transportMode() as words derived through statusWord and transportModeWord. The monitor should switch over the enum from linkStatus(), and for the report flag it should call the existing connected() rather than repeat the comparison. I keep the "status" and "transport" report fields on the word getters so the JSON output stays the same, and a test already reads "connected" back from the report's status field. Syncing has no branch in the monitor, as it has none now, so it stays ignored.

Other work goes with this. setStatus now takes LinkStatus, so every caller in the manager and the link code, and the tests, must pass enum values. Persisting the transport mode must still write "usb" or "bt" to settings. The bridge and performance-monitor tests should pin two things. A connecting→connected sequence still counts and produces a report. A syncing status leaves no report, while connected rewrites it with status "connected".